Our own bundled font faces get registered with the font database while a face name is merely being resolved or checked for being installed, not when text is drawn or measured. Each registration reads the file's character map, so startup and resolution pay for faces that may never be used. Register a bundled face only when text in it is actually drawn or measured.

Right now the GlyphFace constructor builds a design QRawFont for every family at once. On the mapper side, isInstalled calls registerOwnFace, and that adds the application font files as soon as a family is looked up. So resolving a face list already costs a database entry per file, even for fallback families that never produce a glyph. My plan is to let isInstalled say a bundled face is there when its files exist, without registering it. A separate static prepareFamily will register the files once under a mutex, and it skips families the system already has. Every place that builds a QFont or QRawFont must call prepareFamily first: Surface::qtFont, GlyphFace::qtFont, and fontAt.

On the GlyphFace side, designFont can no longer be a const inline accessor. It becomes non-const and lazy, guarded by a loaded flag. The design font can't come from the constructor, because that would register every family again. glyphFor already walks the families in order, so a later family only loads when earlier ones lack the character. A test should check that building a GlyphFace or resolving a face registers nothing, and that the first glyph lookup or fontAt call registers the family exactly once.